The ADSP-2105 save-state tests write snapshots through a `state_io` saver and then inspect or compare the resulting byte buffers. The saver now needs an explicit closing step before its buffer is complete. These tests never take that step, so they check unfinished output. They should run that step and compare complete, final snapshots.

In `save_load_and_continue` the tests build a `state_io::saver` over a byte vector, run `cpu.visit_state` on it, and then use the vector directly. One case restores a copy from `saved`. Another searches two buffers for the "adsp2105" tag and compares the core's own section. A third checks that `zero` and `one` match in size and finds the first differing byte after changing `pc_sp`. The saver probably no longer writes all of its output during the visit, leaving trailers, section sizes or other bookkeeping for an explicit `finish()`. Without that call the buffers the tests read may be incomplete.

The fix is to call `finish()` on every saver right after its visit and before its buffer is read, which means `saver`, `save_a` and `save_b`, `save_zero`, and `save_one`. I am keeping the calls explicit, right next to each visit, and not adding a helper, because that keeps the tests close to how real callers must use the API. Once finished, the assertions should still hold: the two snapshots have equal size, and the first byte that differs follows from `pc_sp`. Other callers of `state_io::saver` elsewhere probably need the same call, and I still need to check them.